When the source is HDR, the x264 analysis pass applies the full 3D tone-mapping table to every picture, even though that pass only measures how costly each picture is to encode. It should use a much cheaper tone-mapping instead, while the encoding pass keeps the exact table.

Today the Encoder builds its filter graph from ColourFilters(colours_, lutPath_), which probably means every pass runs the whole .cube table. The first pass only needs the picture's structure, not its exact colours. I plan to derive a cheap filter from the table text itself, so both passes start from one conversion. The luma gets a piecewise-linear curve read off the table's greys. The chroma gets one gain, measured on a mid red going from BT.2020 to BT.709. This goes into a single lutyuv. For that, PrepareLut must hand back the table text, whether it reads a cached file or writes a new one. The Encoder then takes a finished colour-filter string instead of the path, and Main picks which string each pass uses.

The parser must reject anything that is not a whole table of LutText's and return "". That covers a missing or wrong LUT_3D_SIZE, a bare size line with no values, and a table cut short. The gain is clamped to between 0 and 4. It falls back to 1 when the input chroma is not positive. The tests should pin the escaped prefix, including the backslash before the comma in the clip call. They should also check the u chroma expression and the empty result for a half table and for a header alone.